The bundled text dataset is what a newcomer opens first, and the natural first exercise is to take one of its three compounds (caffeine, Met-Arg-Phe-Ala and reserpine, all [M+H]+) and compute a composition of its M+0 peak. Today each compound's isotope cluster follows one generic intensity ratio instead of its own formula. The composition scored against that spectrum therefore need not agree with the compound. The dataset's clusters should be those of each compound's formula, so that the default composition puts the right formula first with a convincing fitness. A test should keep it that way.

At present every compound in the bundled text dataset carries the same cluster shape, roughly 1 : 0.55 : 0.18 : 0.04, whatever its formula. The matcher and tool tests only check m/z values, apex times and intensity totals, so nothing notices that caffeine's real M+1/M is far below 0.55 while even reserpine's is below it. The composition calculator's fitness is built on M+1/M and M+2/M, so against these spectra it is scoring a made-up pattern. The fix belongs in the dataset: the generator should write each compound's own formula cluster, with each line varying by up to 3 % from scan to scan as before. Loosening the calculator to suit the data would only hide the problem.

Regenerating the data moves numbers that other tests fix. The tool test's TIC apex intensity, the mass-chromatogram apex intensities at 524.2648 and at 609 to 610, the first two TIC peaks' bounds, all three peaks' areas and heights, and the summed 195.0877 intensity over scans 5 to 7 all change. In the chromatogram peak-detection test I keep the old TIC next to the new one as a second case, because that series is still a useful shape. The new one still gives three peaks, BV, VV and VB, at 0.35, 0.70 and 0.95. The first peak now ends at 0.50 rather than 0.55, while the second still ends at 0.85.

The new test in the matcher suite checks the data against the library's own chemistry. At each apex I select the spectrum and compute the expected cluster with TKSIsotopeCluster for the formula plus one H at charge 1. I require at least three lines and check that the M+0 m/z lies within 5e-5 of the listed value. For M+1 and M+2 I sum the observed intensity within 0.002 Da of each expected line and compare the ratio to M+0 with the expected ratio. The allowed error is 6.5 % of the ratio, because two lines each off by up to 3 % can move a ratio by a little over 6 %. This comparison also confirms that the dataset's generator and the library agree on isotope abundances.

Finally I run TKSCompositionCalculator with default constraints on that same spectrum at the compound's m/z. It must return at least two results, the first must be the compound's formula, and its fitness must exceed 0.9. Asking for two results proves the formula wins a real ranking rather than standing alone. The 0.9 bar says the match is convincing, not just first place. SCOPED_TRACE with the compound name shows which of the three fails.